With no user presets saved, the Trace menu's preset list can still show the divider meant to separate built-in from user presets: a stray separator under the built-ins. The divider should appear only while user presets exist, on the first open too.

Today rebuildPresetRows builds a key from each user preset's id and name. It returns early when that key equals userPresetsKey_, and only after rebuilding does it set userPresetsDivider_'s visibility. With no user presets, the key is empty and probably matches the initially empty userPresetsKey_, so the early return skips the visibility call entirely. The divider then keeps whatever state it was created with, which is probably visible. The same early return skips the call any time the presets are unchanged.

I'll keep the key comparison as the guard for the costly work and move the row teardown and recreation into a separate rebuildUserPresetRows, declared in the header. The divider's visibility gets set on every call, from userPresetRows_. I could instead patch the guard with an extra emptiness condition, as the recent-files menu once did, but setting visibility each time is simpler and can't drift. The new rebuildUserPresetRows is private, so nothing else has to call it. A test should open the menu with no user presets and assert there is no visible divider. It should then add a preset and check that the divider appears, and remove it and check that the divider goes away again.